Requests served between the steps of the appmotor cycle should go away. Right now bank requests, Modbus accesses and reply steps can be picked up at a service point between steps, as well as in the cycle's own waits. That means two paths for the same events, with their own budget and catch-up rules, and a non-blocking "take below a priority" call in the event group that exists only for this. Requests should be served through the cycle's waits alone.

Today Appmotor_ServeRequests does nothing if a tick is already pending. Otherwise it keeps calling EventGroup_TryTakeBelow with the limit appmotorRequestPriorityLimit (80) and hands each event to Appmotor_HandleEvent, stopping after appmotorServeBudgetMs (5 ms). TryTakeBelow itself is delicate. It promotes due deferred posts and try-waits the group semaphore. It then scans for the highest-priority pending event below the limit. If there is none, it either spends a kick or puts the semaphore unit back. I'd rather drop the whole mechanism than keep that accounting alive for one caller, since Appmotor_HandleEvent already serves these events from the normal waits. So I remove the declaration, the implementation, both constants and Appmotor_ServeRequests. I also remove the tests built on them: the TryTakeBelow ordering test and the cycle test for requests arriving during a step. Wherever the cycle loop calls Appmotor_ServeRequests, and wherever it is declared, still needs a look.

One test outside that feature also uses TryTakeBelow. DeferredPostJoinsTheGroupWhenItsTimeHasCome uses it to check that a post deferred 60000 ms is not takeable yet. I switch that check to EventGroup_TimedWait on the group with a short timeout and expect -1. At that point `other` has not been posted and `e` is only deferred, so nothing can be taken. The rest of the test should still pin down that the pending count stays 0 and that clearing the event drops the held post.